The web server embeds and serves only a fixed handful of files: index.html, explorer.js, polynomial.js, and Leaflet's js and css. Each is declared by name, so a new file under web/ can't be served without code edits. Adding a page asset should just mean dropping the file into web/.

Today this header declares one `Embedded` object per file: `web_index_html`, `web_explorer_js`, `web_polynomial_js`, `leaflet_js` and `leaflet_css`. Each holds only data and size. The serving code probably pairs each with a URL and a media type by hand, as `bytes(const Embedded&)` suggests. Every new asset therefore means a new extern, new build glue and a new route. The fix is to let the build list every file of web/ plus Leaflet's two files under leaflet/ into one array, `web_files` with `web_file_count`. Each entry carries its own path below the site root, so the server can route by path. The alternative of keeping named externs and adding one more each time is exactly the churn I want gone.

With paths carried in the entries, the server needs a media type by file ending: .html, .js, .css, .json, .png and .svg, falling back to application/octet-stream. The build step that generates the table needs a look, and so do the routes that currently reference the old names. A test should check that each listed path is served with the right type.